The test services bundle has no work lanes, no pending-work tracker and no memory budget. Code under test now expects these from Services, such as sheet jobs submitted to a lane and counted as pending. Tests need them wired up the same way the real services are, so that this work runs under test.

TestServices currently wires fakes plus a ThreadRegistry into Services, and sets hardware_threads to 2. Background work is moving off raw ThreadRegistry::Start onto lanes. For example, GridJobTable::Start now takes a WorkQueue and a PendingWork pointer. RealServices gains a MemoryBudget, PendingWork and WorkLanes, so the test bundle must supply the same three. Otherwise services.lanes, services.pending and services.memory probably stay null and the code that uses them breaks in tests.

Member order matters because initializers run in declaration order. WorkLanes is built from &threads and &clock, so it must be declared after both. I construct it with 2, matching hardware_threads, though I should check that argument's meaning in work_lanes.h. The printer channel test passes a null clock, so a null clock seems acceptable there. Here I give the real fake clock. MemoryBudget is default-constructed, and I should confirm its default is sensible for tests. Destruction runs in reverse order, so lanes shut down before threads go away. A test should pin down that a sheet job started through services completes via the lane and is counted as pending until done.